Starting a firmware update from a device object through the shared updater does not reach the boot-loader modules. Today the shared updater's environment is empty, so it has no way to find or register a module once that module re-enumerates in TI's boot loader. The shared updater should find these modules in the shared device registry and register them there, as the end-to-end path expects.

Right now sharedEnvironment() builds a default ZorvalinFirmwareUpdate::Environment with nothing in it. That was acceptable while callers built their own updater with an explicit environment, which is what the end-to-end test does with its private registry. The new flashFirmware entry points on ZorvalinUSBDevice go through ZorvalinFirmwareUpdate::sharedInstance(), though, and an empty environment means the updater can neither list HID boot-loader modules nor hand a new one to a registry. The update would therefore stall once the module leaves normal mode.

I will fill the static environment with two lambdas. One calls ZorvalinUSBDeviceManager::sharedInstance().hidZorvalins(). The other forwards to registerBSL. I resolve the singleton inside each lambda instead of capturing it, so the manager is looked up lazily. I also need the device manager header. The sharedInstance lifetime against the static environment at shutdown probably still needs a look. A test should check that the shared updater, driven through flashFirmware, sees a BSL module appear in the shared registry.